When the peer closes its TLS session, the socket at once reports every line the peer has not yet acknowledged as dropped, reason "SSL Session Closed by Peer". It cannot know that the peer discards them, and the connection stays open and may still deliver them. Lines should be reported dropped only when the connection ends and they truly cannot arrive, still with the peer's close as the reason. Handlers must also never be called back from inside Send or Flush. The logger should report a peer's orderly TLS close as that, not as an "Unexpected Disconnect".

Today sessionClosedByPeer logs the peer's close notification. It then calls writer->DropUnacknowledged(), tells those lines through tellDropped with "SSL Session Closed by Peer", and calls Close(). This assumes the peer throws away whatever reaches it after its notification. Nothing here can check that. The close still waits for acknowledgement, so bytes the peer does take would already have been reported lost. Nothing at this socket's end can settle the question. I am dropping that early count and removing DropUnacknowledged from the writer. The close will run like any other, and whatever is still unacknowledged is told by dropUnsent in onTcpDisconnected. At that point the connection is reset, so none of it leaves afterwards.

To keep the peer's close as the reason, I am setting a sessionEndedByPeer flag and computing the reason in one place, endReason. A socket error takes precedence, then the peer's close, then "Close Timed Out" or "Connection Closed by Peer". That ordering differs from the old expression, where a timeout outranked closeError. I accept that: an error is the more specific cause. The flag is cleared in wireTcp for each new connection and exposed as SessionEndedByPeer. The owner's SocketSessionClosed then says " SSL Session Closed by Peer" instead of " Unexpected Disconnect" in its retry message. The OnLinesDropped comment stops listing the peer's close notification.

A second problem is re-entrancy. tellDropped and raiseSslFailed call the owner directly, so a refused send or failed record can run handler code inside Send or Flush. Both now go through raiseOwnerEvent. While writing, it queues the event and posts one queued call to raiseHeldEvents. Otherwise it raises the event at once. Held events must not come after the session's end. So finishSession raises them just before OnSessionClosed, and Abort and dropUnsentOfFreedSocket raise them first, so they come before the lines those paths drop.

Tests should check these things. After a peer close_notify, lines the peer goes on acknowledging are never reported dropped. Lines still unacknowledged when the connection ends are reported once, with "SSL Session Closed by Peer". A socket error still wins over that reason. OnLinesDropped and OnSslFailed never fire synchronously inside Send or Flush, and they arrive before OnSessionClosed. The flag resets on a fresh connection.